The plug-in's pre-run check, which looks for missing rules and for missing destination folders, lives only in the distribute dialog. The preview tool copies the same logic in its own words. These checks can drift apart, so the preview could accept a run that the plug-in refuses, or name a different rule number. There should be a single pre-run check that both sides use, and both should keep their current messages.

Right now `DistributeRun::prepare` calls a local `checkRuleDestinations`. That function packs its answer into one int. Zero means there are no rules, a negative value is the negated 1-based index of the first rule whose `destFolder` fails `folderExists`, and otherwise it returns the count. The preview's `refusalOf` repeats the same loop against disk paths. I want one `checkBeforeRun` in the shared rules header, now `MessageVerdict.h` instead of `RuleMatching.h`. It takes the rule list and an existence predicate. The plug-in can pass `folderExists`, and the preview can pass a lambda that builds a test path under its root.

The check should return a small `RunRefusal` with a kind (None, NoRules, DestinationGone) and a rule number. That replaces the sign-encoded int, so no caller negates values any more. Both dialog messages stay the same, and the reported number is still 1-based. Empty rules have to be reported before any destination is tested.

A test should pin down three things. An empty list gives NoRules. The first missing destination wins and gets number i+1, even when a later one is also missing. When every destination exists, the result is None. The preview's wording should also be checked against the plug-in's.